Selection state and table kind are set and compared as bare numbers (SELECTED = 2, TABLE_TYPE = 1 or 2) across the dump code and its tests. Readers have to remember what each number means. Use readable names for these values so the intent is clear at every use.

Today every STableInfo and SDatabaseInfo is marked fully selected by assigning 2 to SELECTED. Code tests TABLE_TYPE against 1 for a table and 2 for a view. In DumpDatabaseLayout, 2 means "whole selection" on one line and "view" a few lines later, which is easy to misread. This test helper builds entries the same way: Entry marks each STableInfo whole, and Databases marks the database whole. Now that named Selected and TableType values exist, I switch SELECTED in this helper to Selected::Whole.

Entry still takes a raw std::uint8_t type, because the cases it builds include type 0 ("odd"), a kind that has no name. Keeping the raw parameter lets the test keep covering unknown kinds, so I leave that alone. Behaviour must not change. The named values have to compare equal to the old numbers, and existing tests should pass unchanged. That includes the one where only kinds 1 and 2 are dumped and everything else is skipped.